The statement's read side currently has no real fetch: reading rows just fails as out of range. Browsing needs real reads, and with them each record has to note how many rows just before it, read by its statement, had identical bytes. That count lets duplicate rows be told apart when the browse is repositioned or a record is re-read.

In the record class today, the Source section only exposes the connection, data access and error. The record keeps no information about the rows that came before it. On the statement side, _bFetch always returns FALSE and reports out of range. _bUpdateNARecord and _RestaureRecordFromCache are empty stubs, so nothing would ever set or read such a count anyway. Now that the read side is being written, the statement that reads a row is the one place that knows how many identical rows preceded it. It needs somewhere on the record to store that number.

I keep this to a plain int member, m_nEqualRows, set to 0 by default, with a getter nGetEqualRows and a setter SetEqualRows. The record does not work the number out itself. Only the reading statement sees the run of equal rows, so it stays in charge of the value. A fresh record or a unique row reads 0. A test should check that a row with two earlier identical rows gets 2, and that a new record reports 0.